In the Windows communication settings dialog, text typed into the port box is ignored: only the selected list entry counts. A port that is not listed, such as "COM12" or "\\.\CNCA0", cannot be chosen. Typed names should be honoured, as the Qt dialog already does.

Today the Win32 `DlgProc` reads only `CB_GETCURSEL` on OK. `GetPortName` then returns the name of that entry, or the first one. The Qt `accept` has its own inline rule built on `QString::trimmed` and `findText`. I want one rule for both, in the port-names header, so both dialogs behave the same and the rule can be tested without a toolkit. `ChoosePort` takes the entries, the selected index and the box text. It trims spaces and tabs at either end. While the text equals the selected entry's label, or is empty, it keeps the selection (-1 if that index is out of range). Otherwise it looks for an entry with exactly that label, and failing that returns the trimmed text as the typed name. Matching is case-sensitive, so "com12" stays typed.

On Win32 I read the box text with `GetDlgItemTextW` into a fixed buffer and convert it to UTF-8. I also add `m_strTyped`, which `GetPortName` returns first when it is set. `GetDevicePath` probably needs a look so that a typed path is opened too. The test should pin down each case: the selected label, another entry's label, a padded path that gets trimmed, lowercase text, blank text keeping the selection, and nothing selected.